Closing a big concordance, closing windows in bulk and unloading the corpus can each freeze the program for seconds. Nothing shows that it is busy, and anything the user types meanwhile still gets acted on. These slow steps should show the usual progress window, with a busy gauge when they cannot tell how far they are. When one busy step runs inside another, the user should see a single window. Esc should cancel from any window of the program, not only from the progress window.

Today TBusyWork opens its own progress window after a delay, and Cancelled only checks that window's tag. ShowNow is documented only for a step that cannot tell how far it is. I want to wrap unloading, DeleteChildren and a concordance's close in busy work. That nests: DeleteChildren runs inside the unload, and it raises its own busy work while it clears each concordance. With the current class each level would open its own window, and cancelling the outer one would not stop the inner one. So I give each instance an FOuter pointing to the busy work already running. An inner one reuses the outer's window and checks the outer's cancel state. That means Cancelled can no longer be an inline check of FForm, so it moves out of line.

A total of 0 from Progress has to mean "cannot tell": the gauge goes to and fro instead of sitting at zero. ShowNow shows that busy gauge until real counts arrive. I split the window setup into Show and SetGauge so the delayed path and ShowNow share them. The row threshold used for sorting becomes kBusyItems here, because freeing concordance lines uses it too. I make the one-second delay a static ShowAfterMs so tests can lower it. Esc handling probably needs the filter installed program-wide; I still need to check that. Tests should pin down three things: nested work opens no second window, cancelling the outer makes the inner Cancelled, and a total of 0 shows a busy gauge.